Page blocks are implemented once per backend: the Win32 backend has its own, and the headless test backend has its own mmap and aligned-new versions. The logic libraries and their tests need a backend linked in just to get memory. Wanted: one page allocator shared by every backend. The headless tests must still be able to make allocations fail on demand.

Today the Win32 backend's services file defines page_alloc and page_free over VirtualAlloc and VirtualFree, committing read-write pages that come zero-filled. The headless backend defines its own pair. On POSIX it uses mmap with a size-holding page in front, and on Windows it uses page-aligned operator new followed by a memset. Before either, it checks fail_alloc_after. So page blocks depend on which backend is linked, and a library that only wants memory has to drag one in. I am moving page_alloc and page_free into one implementation beside the page-block header, using the system's own pages on POSIX and Windows. The Win32 copy then goes, and the file's opening comment loses "page blocks".

The headless fault injection can't live inside a shared allocator, so the header gains a gate hook, set_page_gate. A test backend registers a gate, and when it answers false, page_alloc returns nullptr. The shared version must still zero-fill and still ignore nullptr in page_free. Tests should pin three things: blocks come back zeroed, the gate makes the allocation after fail_alloc_after fail, and with no gate set every block goes through.